Encoding coefficients costs too much per frame, and there is no way to measure the coefficient encoder on its own: the stream benchmark covers the decoder, the coefficient decoder and zstd, but not the encoder. I want coefficient encoding to run noticeably faster. The coded bytes must stay exactly as they are today, so existing streams and the decoder are unaffected. I also want a benchmark that runs the encoder alone over the same payloads the decoder benchmarks use, so the speed-up can be seen and kept from slipping back.

The encoder and its rate model both walk a block through forEachToken. For every nonzero coefficient it calls zeroRuns, and it works out the magnitude class with a sign flip and magnitudeClass. Most runs between nonzero coefficients are short. zeroRuns probably only emits kSixteenZeros when a run reaches 16, so on the common path that call does nothing but still costs a closure and a loop. I will guard it with at - i >= 16, marked unlikely; I need to confirm in zeroRuns that shorter runs really leave i unchanged. The class becomes a lookup in a 256-entry table built at compile time and indexed by the coefficient byte. Every signed char, including -128, gets its class, and zero maps to 0, which the walk never reads. I have to check that magnitudeClass(128) is defined, and that valueToken and the plain bits come out the same as before.

On the encoder side, per-frame work goes into allocation and into separate arrays. I will pack each token with its code context into one uint16_t, as context * kTokens + token. That needs a check that the largest context times kTokens still fits in 16 bits. bits_ moves from a growing vector to a fixed buffer sized for the worst case, allocated at the first frame the same way tokens_ already is, so pushes have no capacity checks. tokenCounts_ keeps per-code counts gathered during the walk, so frequencies come from one pass over the counts rather than another pass over the tokens. symbols_ holds each code's frequency and first table slot for the coding pass. update_ and packedUpdate_ keep the table-update buffer and its compressed form from frame to frame, as words_ already does.

I prefer keeping the single shared token walk to giving the encoder its own specialised loop. The shared grammar is what keeps the rate model and the coder in agreement.

Tests should show that the encoded bytes are identical to today's for key frames and inter frames. Blocks should cover zero runs of 15, 16, 17 and 32, a coefficient of -128, a last coefficient at the block end, and empty blocks. Decoding should round-trip. The new stream_coder_encode benchmark codes the payloads in order and commits after each frame, which pins down the speed.